The driver's tapRow and deleteRow repeat the same search for a titled row in visible tables, along with the same alert check and the same error messages. The number-word parser is also copied between the driver code and the simulator. Each copy can drift from the others. I want one shared definition of each, with the same behaviour and messages users see today.

Today Driver::tapRow and Driver::deleteRow walk visibleTables() in the same way. Each refuses when Panel::topPanel() is set, keeps a Ref on the table, and finds the row with findRow. They differ only in the action taken: tapRow scrolls to the row and calls userSelectRow, while deleteRow calls userCommitEditing. That action also picks the word in the "cannot be …" failure. I'll add a private actOnRow that takes the title, a refusal word and a std::function for the action. It keeps the alert check, the settle() after success and the "no row" message unchanged. That means the header needs <functional>. A plain template or a virtual hook would also work, but a std::function in the private declaration keeps the definition out of the header.

The simulator has its own copy of parseNumber, the same as the one in the driver's anonymous namespace. I'll move the driver's copy out into ui, declare it in the header, and have waitSeconds and pinch call ui::parseNumber. It still rejects empty words, trailing characters, infinities and NaN. Tests should check both row failure messages, the refusal while an alert is showing, and that wait and pinch still reject bad numbers.